When the hero runs out of energy or falls below the bottom of the level, the game should reliably move to the lost-hero screen. Today this path is poorly visible and unpinned by tests. The whole sequence needs to hold, from the hero dying to the game reacting.

In cHero, both checkFallOut (the collision rect's bottom below s_levelHeight << 8 plus 160, outside a camera zone) and update (energy < 1) call setState with the constant for state 20. That constant is named kStateDead, but 20 is where the dying sequence starts, not a finished death. I rename it kStateDying so nobody mistakes it for a terminal state. The test comment says state -2 has been removed. Any code that still treats -2 as "hero dead" probably needs a look, because the game must now notice the death through state 20.

To make field logs useful, the play heartbeat every 200 steps also prints the hero's position and state, or -1 when there is no hero. The test drives both causes in one loop under SCOPED_TRACE. For the fall case it lowers s_levelHeight below the floor, and for the other it zeroes energy. After one step it checks that the state is 20, and after a second step that s_nextState is kStateHeroLost.